While a drawing pass shares one picture across its curves, a curve drawn at the same time on a different device context seems to be captured into that shared picture. It then never reaches its own context and appears in the wrong one. Each shared picture should take only curves drawn on its own context.

When a pass has called BeginSharedCanvas, the drawer probably routes any curve into the active shared picture without checking which device context the curve was drawn on. A plot that draws on some other DC in the meantime, such as a print preview or a second window, would then lose its curve to the pass's picture. I want the drawer to use the shared picture only when the target DC is the pass's own DC, and otherwise to draw straight to the DC it was given. I still need to check how the drawer finds the active pass, and whether more than one pass can be open at a time, so the match is by context and not simply "a pass exists".

The test draws a random walk alone on a canvas as the reference, and checks that the reference has ink. It then opens a pass on one canvas and draws the same data on another canvas inside the pass's scope. The other canvas must match the reference at once, before the pass closes. After the pass ends, its own canvas must stay blank, because nothing was drawn on it.